Today every device plugged into the simulated HID bus posts arrival messages to the notifier. A device that is already present when the program starts should just be there and announce nothing. That lets the simulation model startup correctly, not as a hotplug.

Right now SimulatedBus::plug appends the device to m_devices and, while still holding the bus lock, posts DeviceChange::Arrival with the device's announcedPaths(). After that it calls device->plugged(). There is no way to put a device on the bus without an arrival message. So a scenario with devices present from the start probably has to swallow or tell apart spurious arrivals, which a real system would not send.

I'll add a second parameter `announce`, defaulting to true, so existing callers stay as they are. I'll keep the post inside the lock and skip it when announce is false. The device is still added, still rejected if it is already on a bus, and still gets plugged(). A later unplug should still post removal messages, so a silent plug followed by unplug gives a removal with no matching arrival. That is worth a test. A test should also check that plug(device, false) makes the device present and posts nothing. The header comment needs the new behaviour too.